The closing-pass test fakes a settling move by nudging a fixed vertex, vertices[3], which may lie nowhere near the brush. Now that culling narrows and the stroke end copies refPosition only for vertices the stroke may have moved, that nudge breaks what the engine promises. The test should move a vertex that settling could really move.

Today the test ends the stroke, runs a frame, then adds 2 to vertices[3].position.z to stand in for settling. It then runs frames until meshSettled, expects refPosition.z to match position.z, expects no changed flags, and expects exactly one settle. The engine now relies on a promise: between reculls, records change only inside the workset and its ring, and anything else rebuilds the workset or bumps worksetEpoch. Catching refPosition up probably follows the stroke's trail when that is known. Slot 3 is an arbitrary index that may lie outside the workset, so moving it breaks the promise, and the equality check may then fail for reasons that are not real.

I keep the scenario and change only which vertex moves. I take the middle entry of workset.vertices, workset.vertices.items[count / 2], so the moved vertex is one that settling could actually have moved. I hold it by reference and check refPosition.z against position.z on that same vertex. The rest of the test stays as it is: the frame bound of 30, the check that no vertex is flagged changed, and settleCount == 1. A BrushEngineTest similarly now picks a workset vertex with inBrush set instead of vertices[7].